When a run ends through SMISC_Die, there is no way for a test or embedding host to see that ending while a repository is open. It cannot confirm that the abend text was shown, that uncommitted work was rolled back, that the connection was closed, and that the run ended with action 1 and result 0. The run should always end through the OS layer's exit, so an installed exit hook observes it. The header should say so, and a test should pin the whole sequence down.

The header for SMISC_Die promises three things: it shows the abend text through SMSG_DisplayMessage, rolls back and closes the repository, and calls DosExit(1, 0). It also says the process exits with 1 where no OS layer is linked. That wording suggests a fallback path that may end the process without going through the OS layer, and no exit hook can see that path. The existing no-repository test covers only the abend text and the exit code. Nothing checks what happens to an open connection with pending work. I need to confirm in the implementation that every path reaches DosExit, and remove any direct process exit if one exists.

I prefer the OS layer's exit hook to forking or running a death test. DosSetExitHook returns the previous hook, so the test can restore it. A hook that throws a small struct carrying action and result lets the test leave SMISC_Die without the process ending. This only proves the cleanup if SMISC_Die has already shown the text, rolled back and disconnected before it calls DosExit, so that order matters. The test has to restore both the exit hook and the display hook after the catch, whether or not the throw happened.

The test inserts a row into QV_F32 without committing. It captures displayed text through SMSG_SetDisplayHook and sets a multi-line abend text that includes a backslash path. It then expects the hook to have fired with 1 and 0, the shown text to match exactly, SSQL_fIsConnected to be false, and an outside connection to count zero rows. The header comment changes to describe the hook-visible ending.